`parcelwick-cli get` only fetches http:// URLs, so a document on an https server, or a relocation that leads to one, cannot be fetched from the command line. It should fetch https:// as well. The certificate should be checked against the server name and the system CAs, and the user should be able to point at their own CA file with `--cacert`, skip the check with `--insecure`, or trust one certificate by its SHA-256 with `--trust-fingerprint`.

Each TLS connection's protocol and cipher should be reported. A refused certificate should be shown with its fingerprint and give exit status 1. The usage text should describe all of this.

Today `runGet` builds a parser with `-o` and `-q`, hands it to `ParseCommandArguments`, and drives a `THttpClient` with callbacks that print the relocation, status line, length and type to stderr. `OnRequestDone` then reports `failureText` and sets the exit status. Nothing here knows about TLS. There are no options to configure trust, no line saying a connection is encrypted, and nothing to show when a certificate is turned down. The usage text only promises an HTTP/1.0 GET.

The gather command is getting the same three trust options. I want `get` to share one option object, `CliTlsOptions`, with it rather than parse `--cacert`, `--insecure` and `--trust-fingerprint` a second time in each command. It is added to the parser before parsing, and its help block, `PW_CLI_TLS_OPTIONS_HELP`, goes into the usage next to the quiet and common option help. I call `tls.apply` only after `ParseCommandArguments` has returned nothing. That way a malformed command line is still reported first with exit 2, and only a well-formed one gets its TLS settings checked and applied. An unreadable CA file probably also lands on the usage-error path through `apply`, which I should confirm.

For the session report I hook `OnSessionConnected`. I only print when `CtrlSocket()->TlsActive()` is true, so a plain http fetch keeps exactly the output it has now. The text comes from `TlsSessionSummary`, the same helper the FTP client's `showTlsSession` now uses. The FTP client already appended "session resumed", "trusted by its fingerprint" or the verification error to the protocol and cipher, and `get` gets that same wording for free. This callback fires per connection, so a relocation chain that crosses from http to https should print a TLS line only for the encrypted hops.

A refused certificate arrives as `TLS_ERR_CERTIFICATE` in `OnRequestDone`. The browser panel can ask the user and retry, but a command line has nobody to ask. Here I just finish the progress line and call `ShowRefusedCertificates()`, so the fingerprint is on screen for a rerun with `--trust-fingerprint`. Finishing the progress line first keeps the certificate text from being drawn into a half-written progress line. The comment in `OnRequestDone` says the reason should be the last word, so the certificate goes out before the `parcelwick-cli get: ...` line. The status stays 1 because `failureText` reports the error.

The usage text also has to say that a TLS document without a length that ends without close_notify counts as cut short. That behaviour probably lives in the HTTP client or socket layer rather than here, and I need to check that it reaches `failureText` as a truncation. The socket's `Shutdown` now sends close_notify, which fits with this.

Tests should pin down several things:
- An https fetch from a server the test CA signs succeeds with `--cacert` and prints one "TLS:" line before the status.
- The same fetch without the CA exits 1, prints the refused certificate's fingerprint, and ends with the failure reason.
- `--insecure` and a matching `--trust-fingerprint` each let it through.
- A plain http fetch prints no TLS line.
- A bad TLS option value exits 2.
- An http-to-https relocation reports the TLS line after the Location.